Loading a keypad config file should stop reading once a bound on the whole file's size is reached, so an oversized file cannot keep the loader reading. The megabyte-line test still has to check line cutting cleanly.

MegabyteLinesAreCutToWhatACaptionHolds builds a file from a 4 MiB first line, a count line of " 2" plus a million zeros, and a line of two million zeros followed by "5". It expects the load to throw on the count and leave KeypadCount(2) at 0. With a reading bound on the whole file coming in (the hostile configs put it at 5,898,180 bytes, 60 lines of 3 × 32767 bytes plus CR LF), that two-million-zero line only makes the file bigger. It adds nothing the million-zero count line doesn't already show. It probably also makes it less clear which rule the test is exercising.

I'll shrink that line to a million zeros and "5", and change the failure message to match. The expectations stay as they are: slot 1's count is 2, slot 2's count is not read, and slot 20's sides are 6. The bound itself should be pinned down separately, by a file seven bytes past it, where line 59 is cut and line 60 is never read.